The extension dialogs expose their child widgets as public members. The "add extension" prompt's line edit and buttons, and the extension list dialog's list, info label and buttons, can all be reached from outside. The list dialog even reads the prompt's line edit directly to get the typed extension. Anyone can rewire or change these widgets, which makes the dialogs hard to change safely. The widgets should be internal to each dialog. Production callers should only be able to read what the user typed, and behaviour should stay unchanged.

Right now `TEBOExtAdd` declares `txtEBOExt`, `cmdOk` and `cmdAbort` in its public section. `TSetEBO` does the same with `cklistEBOExtensions`, `lblEBOInfo`, the three add/delete buttons, `cmdOk` and `cmdCancel`. The only production reach-in I know of is `TSetEBO::cmdEBOAddExtClick`, which runs the prompt and passes `prompt.txtEBOExt->text()` to `AddUnlisted`. That call needs one narrow, read-only way to get the typed text. So I'll give `TEBOExtAdd` a const accessor that returns the line edit's text unchanged. It will not trim. `AddUnlisted` gets the same string as before, and the OK-button enabling in `txtEBOExtKeyUp` still trims on its own.

I'll move both classes' widget pointers down next to `services_`, `translate_` and `filter_` in the private part. This matches what I'm doing for `TSendToAdd`, `TFrmInsertChar`, `TDNCParmsForm` and `TwordColors`. I'm not adding a public getter for every widget. That would keep the coupling and only change its spelling.

The tests are the hard part. The editor options tests drive these dialogs by poking at the pointers, for example clicking `cmdOk` on a nested prompt. They need a testing-only view of the controls, probably one small struct per dialog such as `ExtensionAddControls` and `SetExtensionsControls`. The dialogs probably have to declare those structs as friends, and I still need to look at how that fits with the `OnNextModal` callbacks. The tests should pin down one thing: adding an extension through the prompt still puts it in the list exactly as typed.